When an MVR or zip archive cannot be opened or an entry cannot be read, the error shown to the user mixes French wording with libzip's English message. For example, "entrée abîmée (CRC error)" appears, or a bare English sentence when the archive cannot be opened at all. The technicians who meet these messages work in French. The common failures should read entirely in French: not a zip, inconsistent archive, bad checksum, truncated file, unreadable file, unknown compression, encrypted archive, out of memory. Rarer libzip errors may keep libzip's own text.

Today there are three paths that turn a libzip error into text. In readEntry, a failed zip_fopen_index yields "entrée illisible (…)" built from zip_strerror(archive), and a negative zip_fread yields "entrée abîmée (…)" from zip_file_strerror. In openArchive, a failed source creation or zip_open_from_source sets why from zip_error_strerror on the local zip_error_t. readMvrFile also builds a zip_error_t from the integer code with zip_error_init_with_code and takes its string. In every case the text inside the message is libzip's English.

I want one helper that takes a const zip_error_t * and switches on zip_error_code_zip. It returns French for the codes a technician is likely to hit. NOZIP, INCONS, CRC and EOF each get their own phrase. READ, OPEN and NOENT collapse into "fichier illisible". COMPNOTSUPP gets its own phrase, ENCRNOTSUPP and NOPASSWD become "archive chiffrée", and MEMORY becomes "mémoire insuffisante". Anything else falls back to zip_error_strerror, which takes a non-const pointer, so I cast away const there. I switch on codes rather than matching libzip's strings because strings vary with version and system error suffixes, and codes are stable. For the archive and file cases I use zip_get_error and zip_file_get_error so all three paths go through the same zip_error_t route. That replaces the string-returning zip_strerror and zip_file_strerror. The helper returns std::string, so the concatenations can start from a literal plus the result without wrapping the first piece in std::string.

There are some edge cases. The code is read only from the zip side, so a system errno attached to READ or OPEN is dropped. That is acceptable because the French wording is meant to be generic. In readMvrFile the zip_error_t is finalized only after the string has been copied into why, which is still the case. While I'm here, I'll drop the <cstdlib> and <set> includes if nothing in the file still needs them. I need to check the rest of the file before removing them.

Tests should feed openArchive bytes that are not a zip and expect "pas une archive zip". They should also check that a truncated archive yields the French EOF or inconsistency text, and that an entry with a corrupted CRC yields "entrée abîmée (somme de contrôle fausse : fichier abîmé)". A missing path passed to readMvrFile should read "fichier illisible". Any existing tests that compare against the old English substrings will probably need updating.